The cell-style data types still carry the old TSS prefix even though they are plain data records, not VCL-style component classes. This covers the per-edge border record, the edge enumeration, the shared style entry, and the storage host and model listener interfaces. The naming is inconsistent with the rest of the model layer and makes the style classes harder to read next to their data. I want these types renamed to prefix-free names throughout the style code. The TSS-prefixed style classes themselves and the enumerator values stay as they are, and nothing should behave differently.

In this file the style wrapper classes (TSSFont, TSSBrush, TSSEdgeStyle, TSSBorderStyle) wrap the owner's cell style, and the first three work on its working entry through MutableWorking(). They refer to that entry as TSSStyleEntry, to the per-edge record as TSSEdgeRec, and to the side enumeration as TSSEdge. The definitions of those types are moving to EdgeRec, EdgeSide and StyleEntry. The cell-style implementation is also moving from IStorageHost and IModelListener to StorageHost and ModelListener. Once that happens, every spelling in this file has to follow or it will not compile. The need is pure naming. There is no behavioural bug.

The mechanical edits here are small. TSSFont::SetAll and TSSBrush::SetAll bind a StyleEntry& to the working entry. TSSEdgeStyle::SetRaw and SetAll build and compare EdgeRec values. The TSSBorderStyle constructor casts the loop index to EdgeSide. TSSBorderStyle::Edge takes an EdgeSide. I could keep the old names as aliases so this file could stay untouched. The header is renaming outright, though, and leftover aliases would keep the inconsistency alive, so I am changing the uses directly. The enumerators edgeLeft, edgeTop, edgeRight and edgeBottom keep their names and values (0–3). That means the index arithmetic stays valid: edge & 3, edge - 2 for the default style's right and bottom edges, and (edge + 2) % 4 for the neighbour. The enum's underlying type stays uint8_t. StyleEntry keeps alignas(8), which matters because cell slots keep flags in the low pointer bits.

I also need to update the header declarations for TSSEdgeStyle, TSSBorderStyle and TSSCellStyle. That includes the default argument edgeLeft on Changed, and ApplyEntry, MergeEntryFields and SetWholeStyle. The cell-style implementation needs the same treatment. After that I have to search the project for any remaining uses of the old names, such as the cache, the file reader, clipboard and undo code, and fix them. That search still needs doing.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. The suite should already pin down the behaviour that matters here. Setting a border propagates the opposite edge to the neighbour. For the default style, the right and bottom edges alias the left and top objects. A no-op SetAll does not fire OnChange. It would be worth checking that those cases are covered.